With --pairs, a Live Photo clip is matched to its picture only when both files share a stem. A clip with another name, such as LIVE_0001.MOV next to IMG_1234.HEIC or IMG_1234.JPG, is left alone and gets renamed by its own QuickTime creation date. The rename then drifts from the picture's. The phone writes the same content identifier into the picture and its clip. Such a clip should be paired by that identifier, taking the picture's time and naming the picture as its origin, for both HEIC and JPEG pictures. The existing time-window check still applies, and clips whose identifier is missing or different keep their own date.

Today the planner pairs a clip with a picture only by a shared stem. The dates come from readDateOf, which reads a JPEG's Exif beyond the date text only when burst order asks for SubSecTimeOriginal. So a JPEG's MakerNote is never looked at during a pairs run. Even if the engine knew about identifiers, a clip named differently from its picture would have nothing to match on. The engine side carries a contentIdentifier through MediaDate and FileDate and adds a pass, pairByIdentifier. That pass runs only for clips the stem step left without a picture, and it opens the folder's pictures only when at least one such clip has an identifier. I want that ordering because it keeps the common case, with no Live Photos or only same-stem ones, from reading every picture in the folder.

Matching by identifier alone is not enough. The clip still has to pass sameMoment against the picture, the same kPairSeconds window the stem pairing uses. A stale or reused identifier then can't pull in a clip taken minutes later. Backup names and files with a clip extension are skipped as picture candidates. A clip already paired by stem is never re-paired.

The test file needs a picture fixture that carries an Apple MakerNote. The current helper jpegWithSubSeconds takes only a date and a sub-second string, so it can't express that. I'll generalise it to jpegWithExif, which takes a whole fx::TiffDates. The burst-order test then passes its original and subSecOriginal as designated initialisers instead. For HEIC, fx::heif already takes a TiffDates. The fixtures have to provide a makerNote field on TiffDates, an fx::appleMakerNote builder, and an identifier argument on fx::appleMeta. I still need to check those against the fixture header.

The new test runs each case once with a JPEG and once with a HEIC picture named IMG_1234. The clip is always LIVE_0001.MOV, so stems never match. The picture is dated 2024:05:01 10:00:00, and its output line is the same in every case. It is renamed to 240501_100000 with its extension, backed up as IMG_1234.bak, and reports "Exif in HEIC" for HEIC and an empty origin for JPEG.

The clip varies across four cases. With the same identifier at 10:00:01+0200, it must become 240501_100000.MOV at the picture's time, with the picture's name as origin. The other three cases each keep the clip's own date and "QuickTime creationdate" as origin. A different identifier (the first two characters changed) and no identifier at all at the same moment both give 240501_100001.MOV. The same identifier at 10:03:00 is too far apart and gives 240501_100300.MOV.

The reported time stays 10:00:00 in the cases at 10:00:01, which is probably the console's formatting and worth checking against the other pair tests. Each case ends by removing every file in the directory so the next one starts clean. SCOPED_TRACE names the format and the case, so a failure says which combination broke. The run uses --pairs, --dir and --types=media through planRunAndUndo, like the neighbouring single-file pairing test. That way the pairing is checked over a whole folder and undone each time.